When a parameterized audio test fails for a register-failure or overflow case, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case and its key values in readable form.

The fixture AudioRegisterFailure takes RegisterFailure as its parameter, and AudioOverflow takes OverflowCase. Neither struct tells gtest how to print itself, so a failing instance shows the struct's raw bytes. RegisterFailure holds a pointer to an atomic countdown, which tells a reader nothing. OverflowCase has a name, plus at and entries, which count the first entry lost and how many were lost. I want a failure message that says something like "<what> after N reads" or "<name>: N entries lost from entry M".

I could register name generators on the instantiations or give the structs stream operators. A PrintTo overload in the same namespace as each struct is the hook gtest looks for when it prints values, and it leaves ordinary streaming alone. I print only the fields that identify the case and skip the countdown pointer. I'm assuming what and name are string-like and stream cleanly, which is worth a quick check. A test here mostly means forcing a failure once and confirming the readable text appears.